Package signing is about to accept only certificates meant for signing software. Those need a critical digitalSignature key usage and a code-signing extended key usage. The CLI test that checks `show` on a signed flat package makes a bare self-signed certificate with no such extensions. Once signing refuses it, that test breaks. The test's signer has to carry the right usages.

The CLI test ShowTellsAFlatPackagesSignature builds its signer with one `openssl req -x509` call. The certificate has the subject "Tessary CLI Test Signer" and no key usage or extended key usage. The test exports it to identity.p12 and flattens an expanded sample with `pkgutil --flatten`, passing TESSARY_SIGN_PASSWORD. Signing is being tightened to reject certificates that are not meant for code signing, so this identity would probably be refused and the package never signed. The smallest fix is to add `-addext keyUsage=critical,digitalSignature` and `-addext extendedKeyUsage=codeSigning` to the same req call. The rest of the command chain stays as it is.

Another test file drops its local PKI builder in favour of a shared SigningPki helper. I could move this test onto it as well. But it only needs one self-signed leaf, so inline flags keep it simple. The publish and worker tests need the same fix through a leaf.cnf extfile. The bench setup gets the same file, though there its extended key usage is the OID 1.2.840.113635.100.4.13 rather than codeSigning. The test should still show the signer's name once signing succeeds.